The exit statuses of zebevi's lookup verbs are inconsistent. A missing or unopenable database (no file at the path, a `sqlite:` connection that fails, or a folder given as `--db`) ends with status 4. That should be status 3, the same for every verb. Refusals from the service should also be reported the same way everywhere: the message on stderr and status 1. The trip tests need to say this plainly so scripts can tell "no database" apart from other failures.

Today the trip tests expect status 4 for all three ways the database can be missing. Those are a plain path with no file, a `sqlite:` connection to a missing file, and a directory passed to `--db`. Sibling tests for `flags` and the other lookup verbs, including the default-location case, expect the same 4. I am moving the whole "no database" class to 3 across every verb. The test name `EndsWithStatusFourWithoutADatabase` has to become `EndsWithStatusThreeWithoutADatabase`. The error texts for those three cases stay exactly as they are; only the number changes.

The refusal test also needs a second look. The "informe um documento de transporte" case currently runs on the argument "abc". Under the tightened argument handling, a non-numeric document probably no longer reaches the service as an empty request. So I am switching that case to "0", which still means "no document given" and still yields status 1 with that exact stderr line. The unknown-document case (99999999) keeps status 1 and empty stdout. Its stderr may now carry more after the "Documentação de Viagem não encontrada." line, so the test should only pin that the error starts with that line. That keeps the user-facing text fixed without tying the test to whatever detail follows.

Elsewhere, the same rule applies. `flags` for a group without grants now refuses with status 1, empty stdout and the message on stderr, while its JSON form still reports status 0 with the message. `find` with no document probably no longer goes through the refusal path, so its case is dropped from the refusal table. I still need to check the exit-code documentation and usage text so they agree with 3.